When a zip archive doesn't fit on the disk, the error gives only the bytes written so far plus the one entry that didn't fit. The user frees that much, retries, and fails again on a later file. The message should give the space the whole build needs, as far as the archive's directory declares it, so one cleanup is enough.

Today the zip extractor checks each entry's declared size against what is left of the budget. When `declared > budget->bytes - total`, it calls `budget->exceeded(add_capped(total, declared))`. That figure covers only what was written plus the failing entry and ignores every later file. A zip's central directory already lists the sizes of all entries, so I can go on from `index + 1` and add up the rest before building the message. I count only what extraction would actually write: entries with a valid size and name, skipping directory names that end in '/' or '\\' and symlinks found through `zip_unix_mode`. Sums go through `add_capped` so they cannot overflow.

I stop adding once `needed` passes `budget.ratio_cap`. Past that point the archive is at fault, whatever the disk has free, and reading the rest of a huge directory would be wasted work. Entries whose stat fails are skipped rather than treated as an error, because this is only wording for a failure that is already happening. The tar.gz extractor needs the same total, but it has no directory and must read the headers that follow instead. I'll probably keep a matching helper there. A test should plant a zip whose later files push the total past the free budget and check that the reported need includes them. A second case should push the sum over the ratio cap and show that the count stops there.